Filter parts are validated with atol-style leniency today. Leading whitespace, a "+" sign, and trailing junk after the digits are all accepted, so " 12", "+5" and "12abc" count as valid. A part should pass only if it is "*", exactly "0", or plain digits with a value from 1 to 255. That keeps malformed filters from slipping through.

Right now fboFilterPartValid skips leading whitespace, takes an optional sign and reads digits until the first non-digit, then drops whatever comes after. So "12abc" is judged valid because 12 is in range, "+7" passes, and "-0" or " 0" only fail through the part == "0" check. This copies how atol parses, but that is the wrong contract for validation. A part with stray characters should be rejected, not quietly shortened to a number.

I'll make every character of the part a digit and return false on the first one that isn't. With that, whitespace and sign handling can go, and so can the negation. An empty string is rejected up front. The cap at 100000 still keeps long digit runs from overflowing, so "99999999" fails the ≤255 check. Leading zeros such as "007" still pass with value 7, while "00" is rejected by the zero rule. Since the value can no longer be negative, the upper bound alone is enough.

Callers that trimmed input and relied on the leniency probably need a look. Tests should cover "*", "0", "1", "255", "256", "", "00", " 1", "+1", "-1" and "12abc".